The last-word property tests carry helpers that say simple things in a roundabout way. DoubleClickOrder looks up the table's main window through a saved pointer, then runs a separate search loop and one long bail-out condition before it clicks. Released's held-order lookup works through pointers and pointer arithmetic back into the model. The late-acknowledgement test builds its steps through a tuple field that is only ever one fill or none. DoubleClicked can also be built from a random pick, which a double-click step has no need for. I want these read plainly, with each test keeping the same steps and checks.

DoubleClickOrder now keeps the table's main window in a pointer and takes the grid and the view from it. It walks the view's rows in a while loop until it finds a data row whose column 1 holds the order number. It then tests in one condition that the search reached the end, that scrolling failed, or that the cell rectangle could not be had, and returns false if so. After that it clicks the cell's centre with a table of message and key pairs. Split this way, the search and the clicking are hard to follow. I will fold it into one for loop. A row that matches and that also scrolls and yields its rectangle gets clicked at once and the function returns true. If the loop ends, it returns false. The mouse messages become a plain list of UINTs. The key state is MK_LBUTTON for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and 0 for the rest, which is what the pairs said.

There is one edge in that fold. Before, only the first matching row was tried, and a failed scroll or rectangle returned false. Now a matching row whose scroll or rectangle fails lets the loop go on to later rows. Order numbers should be unique in the view, so this probably makes no difference, but I note it. I will also call FindDataTable(nTable)->GetMainWindow() twice instead of keeping the pointer. That costs a second lookup and nothing else.

Released::Held collects pointers to the held orders and returns null when there are none. apply then turns the pointer back into an index by subtracting m.orders.data(). checkPreconditions goes through a HasHeld wrapper. I will have Held gather indices and return held[nPick % held.size()]. It raises RC_PRE itself when nothing is held, so checkPreconditions only needs to call it. HasHeld goes, apply indexes m.orders directly, and run reads bUs, nOrder and nHeldAck from the model before the change. One thing to be sure of is that run reads from m and not from after, because apply changes the acknowledgement in the copy. RC_PRE inside apply and run cannot fire, since the precondition was already checked against the same model.

DoubleClicked has a default constructor that draws a pick from rc::gen::inRange<size_t>(0, 4). I will drop it and keep only the explicit one. The scripted test passes its index anyway. I still need to check that no command generator builds DoubleClicked with no arguments, because otherwise it will stop compiling. Keeping it out of random sequences is probably right, since it opens a window the sequence then has to close.

In ALateAcknowledgementNeverPutsBackTheQuantityAnotherDeskChangedSince, the tuple carries nFill only to skip Filled when it is zero, and the values are 18500 for KSE and 0 for US. I will drop that field and build the steps as one brace list with Filled(0, false, 18500) in second place. For US I erase that step at begin() + 1, so both cases end up with the same sequences as before. SCOPED_TRACE goes with the tidy-up, so a failure no longer says which market it came from. I accept that, because the failing step is still printed through rc::toString in Check.

Nothing else in this file has to change with it. The paragraph that heads another file is only rewrapped, with the same words. The tests should behave as they do now. Each case of the late-acknowledgement test replays the same commands, a held acknowledgement is released only when one exists, and a double-click still reaches the order's row and fails cleanly when the order is not in the view.